The play-run test fixture cannot cover several level-start scenarios. A test can't start a level as if the menu's "Fortsetzen" had asked for it. It can't watch the loading screen frame by frame before play begins. It can't get a driver trace. It can't reuse a working folder the test prepared itself, because the fixture only takes bare directory strings and then skips the integrity expectation. Tests of the continue path and the loading screen need all of these. Other code also needs a way to call the fixture level's loader directly, so tests can build their own level starts from it.

Today run_fixture decides whether to make its own Folder by checking whether run.data_dir is empty. If it makes one, it writes that folder's directories back into the PlayRun, installs the folder's expectation through use_integrity_expectation, and clears everything again at the end. A caller that passes its own directories gets no integrity expectation installed. The caller also can't hand over a Folder at all, only two strings. The hand-over flag continue_requested is always reset to 0. Frames before the music start op are simply skipped. The config never sets a trace path.

I'll replace the two strings with a `const Folder*`. A null pointer means the fixture builds its own folder into a local unique_ptr. Either way a local folder pointer drives the rest. The data and appdata dirs come from it, and the expectation is always installed and always reset to nullptr afterwards. That removes the write-back and clear-up dance, and the caller's PlayRun is no longer changed behind its back. I prefer this to keeping the strings and looking up an expectation from them, because the Folder already owns both the dirs and the expectation. The pointer must outlive the run, which is the caller's job.

In the on_frame callback, every frame before first_play_frame is found now pushes the current loading_frame into loading_frames_seen. It also calls the optional on_loading_frame with the driver frame, then returns true as before. loading_frames_seen must be cleared at the start of each run, alongside sessions and sounds. Note that the frame in which the music op first shows up counts as play, not loading. continue_requested starts from the run's flag, and reload_requested stays 0. trace_path is passed straight into the config, where an empty string means no trace. I also expose load_fixture_assets as a thin wrapper over fixture_loader so tests can name the fixture's loader.

Tests should pin down several things. A run with a supplied folder uses that folder's directories and checks its expectation. A run without one still works. loading_frames_seen has one entry per pre-play frame, and on_loading_frame is called exactly as many times. A run with continue_requested set takes the continue path.